When the batch uploader sends a pending record that the operator can see, the page's buttons still take clicks while the reply is awaited. Buttons should wait while a shown record is being sent, and work again afterwards. A quiet background try should leave them alone, since the operator may be working offline meanwhile.

Right now, Uploader::Run rebuilds each record's text and calls SendOne directly. Nothing marks the page busy during that call, so the operator can click buttons while a record they were shown is still in flight. I want to set the shared busy state to 2 around SendOne and put it back to 0 afterwards. That restore has to happen before the `if (!answered) break`, so a failed send doesn't leave the buttons locked.

I only do this when `shown` is true. A quiet try leaves the buttons alone. I also only do it when SharedData::Instance() exists and BusyState() is 0. That way I don't overwrite a busy state someone else set, and I don't reset it to 0 under them. Setting and restoring inside the loop body means it wraps each record separately.

For tests, the scripted UI can record the highest BusyState it sees when Status is called. A shown upload should observe 2 and end at 0. A quiet try should observe 0.